The Salvager takes `header` only as true or false, so a caller with files of unknown origin has to guess whether the first row holds column names. Guessing wrong either turns real data into column names or keeps the names as a data row. I want `header="auto"`, which decides per file from the file's own rows whether the first one names the columns.

Today `settle` sniffs the delimiter and column count when nothing is given. It stores them in `counters_` and builds the streaming `parser_` over the window. Nothing looks at whether row 0 reads as names, so the sink can only follow the caller's fixed choice. The natural place to decide is inside `settle`, right after the delimiter is known. That is the point where the layout is fixed, and it comes before the sink's `begin` sees `counters_`, so the verdict can ride along in `header_row`.

I judge the first rows using a throwaway `ResilientParser` with the same delimiter, quote and repair settings, reading up to `kHeaderSampleRows`. If the window runs out before that and it is not final, `NeedMore` has to make `settle` return false and wait, exactly as the sniffing does. When `skip_blank_rows` is on, I drop blank rows from the sample, because the pass drops them too. Otherwise a blank line could pose as the data below the header.

Tests should cover these cases:
- numeric columns under text names;
- a lone names row;
- a sample cut short by a non-final window;
- blank rows under skipping.